The test that checks the GL init record against what the context reports only runs under whatever sdl12-compat OpenGL scaling setting the environment happens to have. The scaling-on case is covered only by a narrow check that the accumulation buffer is off. The full record should be checked with scaling both off and on, because scaling changes what the context actually grants.

Right now TheRecordSaysWhatTheContextHas never sets SDL12COMPAT_OPENGL_SCALING. Which path it exercises therefore depends on the environment or on sdl12-compat's default. The scaling-on path is covered only by AnAccumulationBufferNotGrantedIsOff. That test sets the variable to "1", asks for 2 samples rather than 65, and compares nothing but the pair of accum and have_accum against zero. So with scaling on, nothing checks that the rest of the record (samples capped at 64, colour depths, and so on) matches the context. Nothing checks that GL is left without error either.

I'd rather not duplicate the long body. I'll turn it into a value-parameterized test over "0" and "1" and call setenv before StartSDL, so the variable is in place when SDL sets up the context. The narrow test then goes away, since the "1" instance covers it. Its comment folds into the shared one: with scaling on, no accumulation buffer is offered. The body compares the record with what the context itself reports. When scaling denies accumulation, the context should probably report none, and the record should say the same. I still need to confirm that the body handles a zero accumulation buffer rather than assuming one exists. One side effect: setenv persists for the rest of the process, so later tests inherit the last value. I need to check whether the fixture or StartSDL resets it, or whether other tests depend on it.